The single-instance probe helper takes two ways to name the instance: a settings file, or a raw socket path given with --socket. Only the settings-file route matches how the real program finds its running instance. The raw path lets tests check a setup the application never uses. The probe should take only --settings, so it finds the server the same way the application does.

Right now the probe builds its SingleInstance in one of two ways. If --socket is set, it uses that value as the server path directly. If not, it uses SingleInstance::serverPathFor applied to the --settings value. The socket option bypasses serverPathFor, so a test that uses it never exercises the mapping from a settings file to a server path. That mapping is the part that decides whether two real starts meet. I am dropping the option rather than keeping it as a hidden extra, so every run of the probe goes through serverPathFor. I also need to update the usage line in the header comment and the parser's option list.

Any test or script that still passes --socket will now fail inside parser.process, because the option is unknown. I still need to check the test driver for such calls and move them to --settings with a settings file. Those tests should confirm that two probes given the same settings file agree on which one is the running instance.